A USB adapter's by-id name is whatever its maker wrote, and it ends up in a port menu item's label. A name with a line break, a terminal escape or a byte that is not valid UTF-8 should not be able to break or distort that item. Such characters should appear as visible, harmless marks while the port stays listed and usable.

The port menu puts each discovered port after COM4 as "ttyUSB0 — description". The description is cut out of the by-id name, with the leading "usb-" and the trailing "-if00-port0" removed. I can't rule out that its bytes go into the label as they are, and a description full of newlines, ESC and stray high bytes should not reach the menu widget raw. velt-flash's --list-ports has the same problem with the same names, so I want one set of rules for both. A control character becomes U+FFFD, and the text after it stays, so "[1m" is still visible. A byte that is not valid UTF-8 is written out as the text "\xFF", which keeps its value readable instead of hiding it.

The test attaches a device named "usb-Evil\nFake\x1B[1m\xFF-if00-port0", starts the program and checks two things. The menu gets exactly one extra port. That item's label matches byte for byte, so both kinds of replacement are pinned down. The test also needs a header from app/window_device.h rather than link/boot_link.h. Whether the boot_link include is still needed elsewhere needs a look.